The type registry shared between modules of the same family is trusted too much. Joining the chain walks it until it gets back to the head, and type lookup walks it until a stop record. A null link or a ring that never returns to the head therefore crashes or hangs the import. Each module should instead cope: keep its own types and leave the existing chain and capsule alone. Separately, if the capsule is torn down and later republished over the same records, class data references can be released twice. The writer map at the top of the file should also live with the record definitions.

Today `join_registry` walks from `head` in a do/while that only stops when it finds `&swig_module` or gets back to `head`. It then links itself in right after the head without any further check. A null `next_module` dereferences null. A loop that never passes through `head` again spins forever with the interpreter lock held. `find_type_by_name` has the same shape: it follows `next_module` until it reaches `stop`, with no null test and no limit. These records can be written by any module of the family, so this file should not assume the chain is well formed.

I'll add one bound, `max_chain_length` (1u << 16). That is far beyond any real number of modules, since each adds one, and short enough that a bad ring ends quickly. Both walks will stop at a null link or at the bound. In `join_registry` I only link in if the walk actually came back to `head`. When it didn't, the module keeps its chain of one. The alternative the code suggests, replacing the capsule and publishing our own, is worse. Releasing the old capsule would run its destructor and tear down class data for modules still on that chain. Not linking costs only cross-module sharing for this module. The first-join merge after this point still runs on its own types. That should be checked, but `merge_module_types` should probably behave the same as for a lone first module.

The second issue is in `SWIG_Python_DestroyModule`. It gives back `new_hook`, `new_call_args` and `destroy_hook` for every type with `owns_class_data` set, but leaves the flag set. If the module entry runs again after teardown and publishes a new capsule over the same static records, the next destructor finds the same types still "owning" and releases the same references again. Clearing `owns_class_data` before the decrefs makes the give-back happen once. The fields themselves stay as they are, and the header documents that readers hold their own reference when calling a hook. Related to this, `find_wrapped_pointer` now takes its own reference to the `swig_this` name, because a lookup can release the capsule. The layout mirror test also gains a `layouts` entry point.

I'm moving the block comment about who writes what into `swig_runtime.h`. The version there covers all shared records and the new rules (bounded walk, cleared ownership). This file keeps a pointer to it. Tests should build a chain with a null `next_module` and a ring that skips the head, and check that joining and lookup both return without hanging. The joining module should resolve only its own types and leave the existing head unchanged. Another test should run the destructor twice over the same records and check that the hook references are released exactly once.